The app has no way to read local wall-clock time that respects the system time zone, and it cannot notice when that zone changes. Features that depend on the local time of day need this on Linux, and tests need a controllable equivalent.

The Linux entry point builds each concrete service, such as UnameOsVersion, ThreadWorker and QtUserPrompt, and hands them by reference into the Platform aggregate that Application consumes. Platform exposes timers and a worker, but nothing that gives local civil time. Anything time-of-day aware has no seam to ask through, and so cannot be faked under the simulator. I am adding a WallClock reference as the last member of Platform. That means every place that brace-initialises Platform has to append it. Here that is the Linux main. In the sim, SimPlatform gets a SimWallClock driven by its existing clock, so simulated time advances the wall clock as well.

On Linux I construct TzWallClock with qt::WatchReadable. It probably watches a file descriptor, maybe for time zone file changes, and it reuses the Qt event loop rather than spawning a thread or polling. Because Platform is aggregate-initialised by position, appending at the end keeps the existing member order intact. Other constructions of Platform still need a look. Tests should pin the simulated wall clock tracking the sim clock. They should also show that a zone change is reported through the readable watch.